The glove simulator can only stream made-up scenarios. When the monitor has captured a real session, there is no way to play that session back down the simulated serial line, so the same data can't be fed to a reader again to chase a bug or compare behaviour. I want the simulator to take a recording made by the monitor and play it frame by frame with its original timing, over the same line and clock a scenario uses. It should also be able to play the recording faster or slower, and to loop it when it ends. Flags that make no sense with a recording should be refused with a clear message.

Right now the command-line parser builds a SimOptions from scenario, device, link, baud, burst, seed, frames, run-for, offset, count and hold. It validates durations through helpers like durationNanos and reports bad input as a UsageError carrying the option's name. There is nothing that names a file to play back. SimOptions is gaining an optional ReplaySettings, and run() will build a ReplaySchedule from it before opening the line. So the parser's job is to accept the recording path, a speed, and a loop switch, and fill in that struct.

I'll add --replay taking a file, --speed taking a multiplier, and --loop as a plain switch. The speed check copies the durationNanos style. It uses toDouble with its ok flag, and tests against slowestReplay and fastestReplay written as !(speed >= lo && speed <= hi), so NaN is rejected too. The error message quotes both limits and the raw text. If --speed isn't set, the speed is 1, and the help text says so.

A recording brings its own frames and timing, so scenario, hold, count, offset and seed conflict with it. I'll reject each one with "--replay does not go with" plus the option's name. Checking these explicitly is better than silently ignoring them, because a user who combines them probably expects them to do something. Frames, run-for, baud, burst, device and link stay allowed, since the replay side uses frameLimit, runNanos, baud and burst. The opposite mistake matters too: --speed or --loop given without --replay should fail with "needs --replay". When both are given, the error names speed.

Tests should cover these cases:
- speed at each bound is accepted, and just outside each bound is rejected
- non-numeric and NaN speeds are rejected
- each conflicting option is rejected
- --loop and --speed without --replay are rejected
- the defaults are speed 1 and loop false

A bad recording file is reported elsewhere, through BadRecording.